Code that reads a reply or builds a write request works straight on the raw byte arrays in the link buffers. Each caller has to remember where the register image starts in each one. Callers need a single bounded view of the image area for replies and requests, so that parsers and encoders stop carrying those offsets.

LinkBuffers holds fixed-size reply and request arrays, plus offsets telling where the register image begins inside each. Right now anyone who wants the data behind a read, like the probe catalogue parser in the new block link code, would have to index the reply array by hand. Encoders writing a request image have the same problem. I'll add two small inline helpers next to the struct. One returns a read-only span over the reply from kReplyImage onward, and the other returns a mutable span over the request from kRequestImage onward. Spans suit this because the parser already takes a std::span<const uint8_t> and checks bounds against its size.

The helpers return everything up to the end of the array, not the length the last reply actually carried. Callers such as JbusBlockTransact trim the view with first() to twice the register count they asked for. The header needs <span>. A test should show that ReplyImage's first byte is reply[kReplyImage], and that its size is kSize minus kReplyImage. It should also check that writing through RequestImage lands at kRequestImage.